Several search paths each build a SearchResult from a node list by hand, filling params, formula, complexity, error and loss separately. The copies can drift apart, and the snap path keeps its own variant of it. Results should be assembled one consistent way everywhere.

In this file, record_of takes the snapped nodes, the SSE and the SnapData. It fills params, expr, formula and complexity. It then computes the RMSE loss and the penalised error and scales both by d.scale. The other search modes build the same fields inline, and the plain mode goes through its own make_result. I am moving a shared record_of(nodes, error, loss) into the discover namespace and declaring it beside SearchResult. The local function here takes the same name with a different signature, so it has to be renamed. I call it snapped_record and keep only the snap-specific arithmetic: the loss comes from rmse_of, and the error is the penalised loss using complexity_of(nodes).

The complexity has to be computed before the nodes are moved, so I take it from complexity_of(nodes) rather than from the finished Expr. That assumes complexity_of matches Expr::complexity, which is worth checking. snap_record's one call site has to follow the rename. A test should check that a snapped result's error and loss match the values produced before the refactor, with params in postfix order.